Several tests in the tag-editor suite are harder to read than they should be, and when they fail the output says little. The fake window works out a file's extension with an arithmetic trick that hides what it does. One AutoInfo test repeats ground the other tests probably already cover. The NumberTracks cancel test compares optional strings in a way that is awkward to read. The UnsavedEdits test mixes leave-prompts with a save counter, so it is unclear which step went wrong. I want these tests to state plainly what they check, without losing coverage.

The fake window's loadCurrentEntry takes the last four characters of the entry name to decide whether it is an mp3, a wav, or refused. It gets them by calling step("load " + name), taking the size of what step returns, and subtracting 4 and then 5. The 5 cancels the length of "load ", so the start index comes out as name.size() - 4. This only works because step hands back the string it logged. It is correct, but it ties the extension check to step's return value and to the length of a log prefix. I will log the load first as its own statement and then take the substring from name.size() - 4. The order of steps stays the same, and a reader no longer has to work out the arithmetic.

The AutoInfo test that checks every file gets the remembered values while keeping its own titles and track builds an expected TagFields by hand. It uses std::tie over three field indices and compares only c.MP3. Its point is probably covered by the other AutoInfo tests that walk the same batch, so I am dropping it rather than rewriting it. Before I do, I should confirm that the remembered-field values and the kept titles and track are still asserted somewhere. If they are not, I should keep an equivalent check.

In NumberTracks.CancelStopsTheBatch, each row compares batchReportText(report) against either std::nullopt or an optional built from a string, inside a ternary. I will flatten both sides with value_or("none"). The comparison then becomes string to string, the ternary reads more simply, and a failure prints two plain strings. The edge case is a report whose real text happens to be "none". No real report text looks like that, so the sentinel is fine.

The UnsavedEdits test is the one that most needs a new shape. Right now it calls mayLeaveEdits after the first three state changes with a save lambda that counts calls. It then expects true, no dialogs, and zero saves. That mostly repeats what changed() already tells us, and a failure only says that one EXPECT went false. I will keep a single mayLeaveEdits call before anything is loaded. Its save callback returns SaveResult::Failed, so any unexpected attempt to save should show up as a failure rather than slip by. Every other step will record one letter per changed() check in a string: 'y' when the fields count as changed, 'n' otherwise. I then compare the whole sequence once.

Working through the sequence gives the expected string. Nothing loaded gives n. After loading Old, the same title gives n and New gives y. After saving New, New gives n. After forget plus a cover change, Other gives n, so a cover change with no file loaded does not count. After reloading Old with a cover change, the answer is y. After saving Old it is n. A cover change followed by loading "b c.mp3" is n, because loading resets the cover flag. That is "nnynnynn". The checks that the dialogs saw no calls and the fileName / savedNote checks stay as they are.

Elsewhere, the history-store tests get a similar tidy-up: openOrFail becomes opened and some redundant ASSERT_TRUE checks go. Nothing outside the tests should need to change. What the tests must still pin down is that each of the three load outcomes (mp3, wav, refused) fires for the right names. They must also pin down the exact stop message for each cancelled row, and the exact order of changed/unchanged answers across load, save, forget and cover changes.